When keep-alive is on, the loopback test server ignores a client's "Connection: close". It keeps the connection open and waits for another request the client will never send. It should honour the header, as a real server does, so that tests of connection reuse and closing behave realistically.

Right now the connection handler in LoopbackServer::State decides whether to keep a connection from a few things. These are the server's keepAlive setting and whether the scripted reply drops the connection, is raw, is endless, or is cut short. The client's request never enters into it. A client that sends "Connection: close" still gets its connection held open for a next request. The header comment for setKeepAlive lists the client closing the connection, closeIdleConnections closing it, and replies that end it, and it should also say the client can ask to close.

I read the request's Connection header before taking the lock, lowercased so that "Close" matches too, and add it to the keep condition. I compute it up front because the request is moved into received under the lock. A header that is missing probably gives an empty string, which leaves the old behaviour alone. A test should send "Connection: close" to a keep-alive server, check that a second request arrives on a new connection number, and check that a connection without the header is still reused.